Several end-to-end tests that drive the sample game copy the same steps to get from the splash screen to a ready main menu. Those steps are: wait for the splash to stop fading, press space, then wait for the main menu with the event loop idle. Each test carries its own copy. The profile-name test should use one shared way of reaching the main menu, so that a change to the start-up flow only needs fixing in one place.

Today the profile-name test's stage machine begins with a Splash stage. That stage waits for Ready("menu_splash") and for g_pInterface->IsNotFading(), pushes a space Char event, and moves to Menu. Menu then waits for Ready("menu_main") and for the event loop to be idle before it reads the greeting and clicks "Players". The profiles tests repeat this same opening. I am adding a shared helper to the sample-play support, a ToTheMainMenu functor. It keys space once, when the splash is ready and has stopped fading, and it returns true once menu_main is ready and the event loop is idle. Here the Splash stage goes away, the stage starts at Menu, and the old ready check becomes a call to toMenu(w). The test then no longer needs ui/Interface.h and should include SamplePlay.h instead.

One ordering matters. The InScene("ui_name") check has to stay ahead of the toMenu call. If the profile is set aside and the name dialog opens, the main menu may never become ready, and the test must still notice that. The helper remembers that it has already keyed, so calling it every frame sends only one space. The test's assertions stay the same: the 32-letter name is shown whole and saved unchanged.